A history file with an older layout is brought up to date in place when opened. A file of an older layout that cannot be written probably cannot be read at all. Its rows should still be readable, in the current layout, without changing the file.

Today `Migrate`, `Exec` and `LastFailure` are members that work on `db_`, the file's own connection. An upgrade can only run against that open file, so one that cannot be written has no way to reach the current layout. Rather than write separate read paths for each old layout, I would run the same upgrade on a copy in memory. That needs `Exec`, `LastFailure` and `Migrate` to be static and take a `sqlite3*`. `OpenOnce` then passes `db_.get()`, and a new `UpToDateCopy(Connection&)` fills a copy and migrates it.

In the source, the steps go into a table, one per layout. A `static_assert` ties the table's length to `kSchemaVersion - 1`, and `PRAGMA user_version` is read to pick the starting step. Edge cases are a version that cannot be read and one newer than known. Tests should cover a read-only layout-1 file whose rows read back with `cause` empty and whose file is left unchanged. A writable old file should still be migrated in place and keep its rows.